Asking cpl_relvo7 for its usage help only works when a display is available. Run over ssh, from a service, or in a package check with no DISPLAY or WAYLAND_DISPLAY set, the program is ended by Qt's platform plugin before it can print anything. Only --version currently survives that. The help request should behave the same way: print the usage text to the terminal and exit successfully even with no display, so users and scripts can see how to call the program anywhere.

Today main answers exactly one request before constructing QApplication: argc == 2 with "--version", printed with printf. Everything else goes through QApplication, and with no display Qt's platform plugin ends the process before any of our code runs. That includes the help request, which is handled later by steps.printUsage. That lambda prints only when stdout is a tty: it converts \r\n to \n, writes with fputs in the local 8-bit encoding and flushes. So the usage text exists, but with no display the program never reaches it.

I'll add a second early exit. I can't simply test for a help flag literally, because whatever decides showUsage lives in relvo7::ParseCommandLine. So I build a QStringList from argv (fromLocal8Bit, including argv[0], the way QCoreApplication::arguments would) and call ParseCommandLine and UsageText on it. Both probably need only QtCore, but that still needs a look, since no app object exists yet. I do this only when there is no display: no "-platform" argument and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. With a display, the current path stays in charge, including its isatty rule. On the no-display path I print without checking isatty, because there is no window to fall back to. I move the newline conversion and the printing into a shared printUsage helper so both paths print the same text.

Tests should pin down three cases. With DISPLAY and WAYLAND_DISPLAY unset, the help request exits 0 and prints usage with \n line endings. Setting QT_QPA_PLATFORM (for example offscreen), or passing -platform, keeps the normal path. --version is unaffected.